The burn and test-boot commands each carry their own copy of two small option rules: an option that may be given only once, and an option that takes no value. The copies already differ slightly, so a later fix to one can miss the other. Both commands should share one implementation, with the messages "is given twice" and "takes no value" unchanged. The help for test-boot also lists --wait as a free-standing option beside --entry. It should show --wait as belonging to --entry, so users are not told they can pass it alone.

Today ParseBurn and ParseTestBoot each build two lambdas inside their argument loop. take_once calls TakeValue and then fails with "NAME is given twice" if the given flag is already set, otherwise it sets the flag. set fails with "NAME takes no value" when the option came as --opt=value, otherwise it sets the flag. In ParseBurn, take_once goes through a local take lambda. In ParseTestBoot it calls TakeValue directly. The behaviour is the same, but the two copies are already written differently and will drift further as options are added.

I want two free functions next to TakeValue and SplitOption. One takes the arguments, the index, the option name, the inline value and its presence, the given flag, the output value and the error. The other takes the name, the has_inline flag, the target flag and the error. I keep the lambdas as one-line wrappers instead of rewriting every call site. The long chain of name comparisons in both parsers then reads the same as before, and each branch still just writes take_once(drive_given) or set(command.Yes). I could have removed the lambdas and written the full argument list at every call, but that adds noise to every branch for no gain. In ParseBurn the take lambda stays, because other branches probably still use it for options that may repeat, such as --entry.

The order of checks has to stay exactly as it is now. The value is taken first, which advances i past a separate value argument, and the repeat check comes after. A missing value is therefore reported before a duplicate. The given flag is set only on success. SetFlag must not touch the flag when it fails. Since i is passed by reference to the helper, the lambda's captured i must be the loop variable itself, and it is, because the capture is by reference.

The usage line for test-boot currently lists [--entry N[,M...]] and [--wait SECONDS] as siblings. I believe ParseTestBoot accepts --wait only together with --entry, but that still needs a check against the validation after the loop. If it does, the help should nest --wait inside the --entry bracket. The line break moves so that --uefi ends the first line and the nested group plus --no-window form the second. Any test or document that compares the full CliUsage text will need updating too.

Tests should cover both commands. A repeated --drive or --image should give "--drive is given twice" or "--image is given twice". --yes=1 on burn and --no-window=1 or --uefi=x on test-boot should give "takes no value". A single use of each option should still parse, in both the separate and the --opt=value forms. A trailing option with no value should still report TakeValue's own error rather than a duplicate. One check on CliUsage should pin the new test-boot lines.